The fault-injection loops in the allocation-failure tests either run open-ended until a pass happens to succeed, or stop at an arbitrary cap. Each loop should visit exactly the allocation points its operation really has, and should say which point it was on when an assertion fails.

Today the thumbnail test in JPEGMeta walks `for (long n = 0;; ++n)`. It arms `tq::FailAllocationAfter(n)`, reads the file, and probably breaks out once a read gets through with no refusal. If that exit condition never comes, for example because a regression makes the read keep failing, the loop never ends. A failed assertion also gives no hint of which n it was on. The other tests have the same shape, and a few use magic caps such as 64 or 500.

I'd count the points first. `tq::RefusedAllocationPoints` probes with the same setup the real loop uses: a fresh TIEBitmap, TIOParamsVals with SetReadThumbnail(true), arm, Read, catch bad_alloc, disarm, and return whether an allocation was refused. Then `tq::TFaultLoop` iterates over that counted range, and `loop.Trace(n)` is fed to SCOPED_TRACE. Probing with a copy of the real setup keeps the count honest. A fixed cap would not. The existing loop body stays as it is, and the test should still check that the thumbnail request is left on after any failed read.